Windows that open, save or print files call the real system dialogs directly, and launching a word processor for a saved document starts real programs. Tests therefore cannot drive these paths without a display or without side effects. The open, save and print dialogs and external program launching should all be answerable by tests, including cancelled dialogs and missing or failing programs.

Today the test support header offers fakes for message boxes, tones and dates, but nothing for file dialogs, printing or starting programs. The new seams in the common code (FileDialogs and PrintDialogs in the dialog seams header, ProgramLauncher in the platform header with a `programs` slot) need test doubles here. The test fixture then holds FakeProgramLauncher, FakeFileDialogs and FakePrintDialogs. I am writing scripted fakes rather than stubbing Qt's static dialog calls, because the windows ask through the seam. A fake can also record captions and arguments for assertions.

FakeFileDialogs takes answers from queues, openNames and saveNames. An empty queue returns an empty string, which is how the real interface reports a cancel. Every caption is logged in order, so a test can check which dialog appeared. FakePrintDialogs returns false when `accept` is false. Otherwise it records the document's plain text, and writes a real PDF when `pdfFile` is set, so output can be inspected. FakeProgramLauncher finds only programs listed in `installed`, returning a /usr/bin path, and records start and desktop-open requests. It has success flags so tests can pin down the fallback paths: program missing, start fails, desktop has no handler.